The transfer progress dialog can hang. If the transfer finishes or fails while ShowModal is still bringing the dialog up, before its modal loop runs, the dialog never ends. The loop keeps running and the caller never gets the result. Ending at that moment should close the dialog and return the right code.

Right now end_with records the code in ended_with. Then it calls EndModal if IsModal() is true, or it sets the return code and hides the dialog if it is shown without a modal run. There is a window inside wxDialog::ShowModal where the dialog is being shown but is not yet modal. Probably events processed while showing trigger end_with during that window. Then IsModal() is false and the Hide branch runs, or nothing runs. After that the modal loop starts anyway and nothing ever ends it. The early return in ShowModal, taken when ended_with is already nonzero, only covers endings decided at construction.

My fix is to track whether we are inside ShowModal with a member flag. If end_with fires while the dialog is not modal and that flag is set, I defer the ending with CallAfter. The deferred call then runs once the loop is pumping events. The ending logic moves into end_now and reads ended_with rather than a parameter. The tests' shown-but-not-modal path still works, because the flag stays false there. A test should end the dialog during show and check that ShowModal returns that code.